The PBR composite pass reads every image through the scene's single sampler. That sampler repeats its addresses, so a look-up at the edge of the BRDF table, or occlusion sampled at the screen's edge, wraps round to the opposite side. The environment cube should also be read without anisotropic filtering. These images each need filtering that suits them.

Today writePbrCompositeDescriptorSets takes one VkSampler and binds it to the G-buffer targets, the SSAO target, point lights, shadow, the environment cube and the BRDF lookup alike. The scene's sampler probably repeats its addresses, which is wrong for the BRDF table and the screen-space occlusion at their edges. I considered building samplers inside the writer. Instead I keep the writer as plain wiring and give it two more parameters. The clamped edgeSampler serves the occlusion and the BRDF table. The environmentSampler serves the cube. The renderer owns both, and they live in `textures` like depthSampler does.

I'll document in the header which input uses which sampler, and update every caller. The renderer has to create edgeSampler and linearSampler before the composite sets are written, and it has to clear both in release(). Probably the linear sampler needs the cube's mipLevels so that it can read at explicit levels. A test should check that the SSAO and BRDF bindings get the edge sampler and the cube gets the environment sampler, while the G-buffer, point-light and shadow bindings still get the scene's sampler.